Several source and test files, including the options form tests, no longer match the project's automatic formatting style. Hand-aligned initializer lists, wrapped calls and trailing comments are laid out differently from what the formatter produces, so a formatting check flags them. Every later edit to these files also picks up unrelated whitespace noise. I want these files brought into line with the configured formatter so they come out clean under it. Nothing about behaviour or test coverage should change. Every test should keep the same values, in the same order, asserting the same things.

In the options form tests, several lists are laid out by hand. There is the initializer list of buttons that should be off after reading stored settings, and the fake settings values for the "cannot be used" test. There is the `inLineOrder` array in `EachOptionBlockLineBelongsToItsControl` and the `controls` list in `EveryOptionBlockControlMarksTheProjectChanged`. There are the margin-edit `cases` and the `FakeChartWindow` series in `OptionsAxisTest::SetUp`. Some are packed into columns that don't follow the formatter's alignment, and others are broken at points the formatter wouldn't choose. The same applies in the other files I'm touching: the options form source, the number formatting code and its tests, and the parameter editor header and tests.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. Nothing is broken at runtime. The cost is a failing formatting check and noisy diffs whenever someone later reformats on save.

I could hand-tweak the worst lines, or fence the lists off from formatting so the manual alignment survives. Fencing them off adds markers that every future reader has to honour. Hand-tweaking would drift again. Accepting the formatter's output wholesale is the cheapest stable state, even where the result reads a little differently. Examples are `inLineOrder` becoming one element per line, and the margin `cases` collapsing onto a single wrapped line. I'll take the tool's layout rather than argue with it line by line.

The important edge case is order. `inLineOrder` is indexed by option block line, so its element order has to match line positions 0 through 19 exactly. The `controls` list in the change-marking test also has to keep every member. The source-side `OptionBlockControls()` array likewise must keep its sequence, because the tests rely on it lining up with the option block. A formatter only moves whitespace, so the sequence should survive. Still, I'll read the reflowed lists against the old ones, element by element, rather than trust that blindly.

The same care applies to trailing comments on test cases, such as "precision below 2 counts as 2" or "e = -2: fixed". Those comments must still sit on the same case they describe after reflow. In the fixed-format cases, the comment attached to `{2.5, 1, 2, "2.50"}` needs to stay on that case. String literals, such as the expected change lines in the parameter editor test, must not be split or altered, only rewrapped around.

No new test is warranted, because nothing observable changes. What I need to confirm is this: the existing test suite builds and passes as before, and running the formatter over these files again produces no further changes. I'll also confirm the change contains whitespace and line-break differences only, so a reviewer can check it with a whitespace-insensitive comparison.